The text rendering test fixture creates and tears down the Ogre engine by hand. It builds a log manager, attaches a log file and our line-capturing listener, constructs a root with empty config paths, and then deletes both again in the right order. Other tests that need a headless Ogre setup have to copy the same fragile boilerplate. I want this test to use the shared headless-engine helper that owns the log and root lifetime. The goal is one place that defines how a test engine starts and stops, with no change in what the text tests check.

Right now the fixture's static setup allocates an Ogre::LogManager into s_pLog. It creates a log at s_Folder plus "/text-test.log" with the flags true, false, true, and adds s_Lines as a listener. It then allocates an Ogre::Root with three empty strings into s_pRoot. After that come the GL3Plus and FreeImage plugins, the first available renderer, initialise(false), and the render window. Teardown deletes s_pRoot and then s_pLog. The ordering matters, because the root must go before the log manager. Each test that repeats this has to get that right.

The headless engine class wraps exactly this ownership. Its constructor takes the log file name and the listener, and GetRoot exposes the root. I'm replacing both static pointers with a single s_pEngine. Setup then takes a local pRoot from it for the plugin, renderer, initialise and window calls, and for createSceneManager. Teardown becomes a single delete of s_pEngine. I'm deliberately keeping the plugin loading, renderer choice, initialise(false) and window creation here rather than pushing them into the helper. These steps are specific to this test (GL3Plus, the window size, the "Text test" title), and I don't want to fix one renderer for every user of the helper.

One thing I need to check is where the helper writes the log. The old path put it under s_Folder, which RemoveTree deletes at the end. I now pass only "text-test.log", so I should confirm in the helper whether that name is relative to the working directory. If it is, the log file may outlive the test folder. I also need to confirm that the helper creates the log as the default and keeps the listener attached, because s_Lines is probably what the tests inspect for warnings. The other deletes of s_pPlain, s_pDejaVu and s_pDejaVuOutlined still run before the engine delete. That keeps fonts released while the root is still alive, as before.

A test of this should pin down that the fixture still renders the same output and that log lines still reach s_Lines. Startup and shutdown should also run without leaks or crashes, which shows the helper's destruction order matches the old manual one.